The entry code mixes naming styles. Some functions are lowerCamelCase, such as splitEnumerationFiles, findEnumerationFileFrequency and the file-local helper addFile, while the rest of the codebase uses PascalCase for functions and a k prefix for constants. Callers are left guessing which form to use. The enumeration-splitting and frequency-lookup functions should follow the project's naming convention, and behaviour should stay exactly as it is.

Today this file defines an anonymous-namespace helper, addFile, which replaces an earlier entry with the same Header.Identifier or appends a new one. It also defines the public splitEnumerationFiles, which routes loaded measurement files whose identifier contains the "configurations" marker to Configurations and the rest to Measurements, and sends counters to Counters. The third function here is findEnumerationFileFrequency. All three are lowerCamelCase, while neighbouring code already uses names like CheckEnumerations, LoadTree and NewCustomEnvToConfigMapping. The renames are AddFile, SplitEnumerationFiles and FindEnumerationFileFrequency. The bodies stay as they are: the marker check, the find_if on identifiers and the move semantics are all unchanged. I don't add aliases under the old names, because that would keep the inconsistency alive and let new callers keep using it.

Since the two public functions are declared in a header, their declarations have to change at the same moment. So do every caller: the configuration checker's CheckEnumerations, the service's loading and measurement-schedule code, and the split tests. The same pass touches related names elsewhere, such as readFile/defaultReader, supportedTrainTypes and Version/BuildDate, and a grep should confirm nothing still refers to an old spelling. No new test is needed. The existing SplitEnumerationFiles tests, which check loaded-order splitting and the later file winning for a duplicated identifier, only need the new name. They should keep passing unchanged, which pins down that behaviour is untouched.